The test fixture's names are misleading. The member called `platform` is the recording double that collects restarts, processes asked for and terminations. The real platform sits under the vaguer name `real`. The helper returning the station database's path is just `station()`, which reads like a station object. Reading a test, it is easy to assume calls go to the real system when they only go to the fake. I want names that say plainly which is the real platform, which is the recording one, and that the station helper returns a file. Every test should keep behaving exactly as it does today.

In the fixture, `platform` is a recording fake and `real` is the actual platform. Each test here passes the watchdog a restart callback, and that callback pushes "watchdog" into `platform->restarts`. The assertions then read that vector: the loop stops once it is non-empty, there is exactly one restart after the idle period, and the first restart in the notice test is "QelExp.exe". Elsewhere the same fixture uses `real->listProcesses()`, `real->windowHandle()` and `real->currentProcessId()`. A reader sees `platform` and thinks of the genuine system, but the genuine one is `real`. That gets worse now that tests also call `platform::posix::restartScript`, where the word means the real implementation's namespace.

I am renaming the fixture's members, not wrapping them or adding comments at each use. The recording double becomes `recording` and the real implementation takes the name `platform`, so that `platform->startShellCommand(platform::posix::...)` reads consistently. I considered keeping `real` and only renaming the fake. That still leaves the unqualified word pointing nowhere obvious, so I would rather give `platform` to the real thing. The path helper `station()` becomes `stationFile()`, because it feeds `fs::remove`, `fs::copy_file`, `runSql` and `queryText`.

The fixture header itself has to change, and so does every test that touches these members. That covers the start-up tests (`askedFor`, `terminated`, the window handle), the agent-process and crash-point suites, and the timer and watchdog tests here. Because `platform` changes meaning rather than vanishing, a missed spot can still compile against the wrong object when both types share a method. I need to check each former `platform->` use goes to `recording->`, and each `real->` use to `platform->`. No behaviour should change. The existing assertions must pass untouched, including the single restart, the sixteen-minute gap, and the log lines "Reinicia o QelExp apos 15 minutos parado: " and "Avisa o QelExp que ele deve reiniciar.".